EnergyReleaseRate takes any input as given. A non-finite value in any of its arrays or scalars travels into the sublaminate energy and force-transfer routines, and those reject it under their own argument names (a_el, nsub1in), which the caller never passed. The bad value should instead be reported under the caller's own argument name, and the routine should return zero release rates.

Right now EnergyReleaseRate checks one thing first: if all six dof entries are exactly zero, it treats the case as unloaded. Everything else goes straight into the downstream routines. When one of those routines finds a NaN or infinity, it names its own parameter, so the user gets an error about a_el or nsub1in instead of abd or r_in. The fix is to check the inputs at entry with finite_input and finite_inputs, under the name kRoutine. The arrays are dof (6 entries), abd (6 by 6), abdsub (72 entries) and forcecases (3 by 6). The scalars are a, b, width, length, e_in, da_in, db_in, buckfactor_in and r_in. On any failure, gx, gy, gy_left and gy_right are all set to zero and the routine returns.

I am not checking areaclean, because I have not confirmed its length. It still needs a look. The check runs before the all-zero dof shortcut, so a NaN in another input is reported even when dof is all zero. A test should pass one NaN in, say, abd and in r_in. It should assert that all four outputs are zero and that the recorded error names EnergyReleaseRate and the caller's argument, not a_el.